The calibration and time-alarm commands accept requests that make no sense. A calibration can be set with an offset of "nan" or a point of "inf". A time alarm can name the same side twice, and then the last value is silently taken. Clearing a time alarm that does not exist is not reported the way a missing calibration is. These should be refused or reported, with nothing written.

Today the calibration "set" subcommand probably parses --offset and --points with a numeric conversion that happily yields NaN or infinity. Those values then go on to be stored as a calibration that can never be sound. It already refuses non-numeric text like "x" and non-monotone points with status 2, so the fix is to treat non-finite results the same way: status 2, nothing written. I should check the finite test sits in the shared number parser so both --offset and every --points value go through it, rather than adding a special case per option. For time alarms, "--above 60 --above 30" currently overwrites the first value. It should be refused with status 2 as a usage error, just as "--above --below" is refused for clear.

"clear Freezer" with no time alarm stored should return 1, matching how clearing a missing calibration is treated. I need to confirm that path returns 1 and not 0. The tests must also pin that these cases leave no QRVTimeAlarms.json or QRVAudit.txt behind, which the existing existence checks at the end of the refusal test already cover.